Tests that use the temporary-file helper can only exercise code reading a file that succeeds completely. Code that reads a plain file in several steps also needs tests for a read that fails part way through, or that delivers different bytes after reading has started. The helper should let a test bring about those situations on the process's own open handle to the file, with no changes to the code under test.

Right now TempFile writes the given bytes into a new temporary folder, exposes path() and folder(), and deletes both when the object goes away. Nothing lets a test interfere once the code under test has opened the file. A plain file almost never fails in the middle of a read, and changing the file on disk does nothing to bytes an open descriptor has already read. So the test has to act on the descriptor itself. Injecting a fake reader would mean changing the code under test. Instead I can scan /proc/self/fd, find the link whose target equals the canonical path, and dup2 a replacement descriptor over it. I compare canonical paths because the temporary folder may itself sit behind a symlink.

This depends on Linux /proc, and it needs gtest, fcntl, cerrno and cstring. It also means the helper asserts inside a void member. If the file is not open anywhere, or dup2 fails, the test should fail with the path or the strerror text. For the common "break it" case, a descriptor opened on the folder makes the next read() return EISDIR. Tests should check that the reader reports the failure correctly and that switched bytes come through. The first matching descriptor wins, which is probably fine when the reader holds the file only once.